When a colour script is named on the command line with a name whose bytes are not valid UTF-8, the program decodes it anyway and may open a look-alike file or fail confusingly. It should instead report that the name cannot be used exactly, showing it as closely as possible.

Today `fileToOpen` returns a plain QString. On POSIX it passes `argv[1]` through `QFile::decodeName`, so a name that is not valid UTF-8 becomes text that names a different file or no file. `main` then queues `form.openScript(file)` for any non-empty name. I will make `fileToOpen` return `Result<QString, FileError>`. It returns an empty QString when there is no argument and the exact name when `exactFileName` accepts it. Otherwise it returns a FileError that carries the decoded name and `inexactNameReason("its")`. The Windows version reads the wide command line and only needs the new return type.

I won't print the error and quit in `main`. Passing the failure to `openScript` shows the message over the window, like any other message about the file. So `main` opens the script when the result is an error or a non-empty name. `openScript` probably needs an overload that takes the Result, which still needs a look. A test should pin three cases: no argument gives an empty name, a valid UTF-8 name passes through unchanged, and invalid bytes give the error with its reason text.